When the parallax clip is drawn by Mesa's software rasteriser, the shading already keeps every processor core busy. The video encoder then starts as many threads as it likes and competes with the shading for those cores. It also pushes extra frames through the caches that the shading reads its textures from, so the whole clip renders more slowly. On a software renderer, the writer should take only a modest share of the processor. With a real graphics card it should keep using the cores freely.

Right now renderParallax builds a ClipWriter with only the path, size and rate. Both x264 and the colour conversion therefore pick their own thread counts. With a graphics card that choice is fine. With llvmpipe or softpipe the shading sets the pace and already uses every core, so the encoder's threads only cost coordination and cache space. I will give ClipWriter an optional thread cap. It defaults to 0, meaning each part keeps its own choice, so existing callers stay the same. The cap is passed through to codec->thread_count and to PictureConverter.

The scene has to report whether it draws on the processor. I will read GL_RENDERER once the context is current and match it against the known software rasteriser names, checking only the start of the string, because a graphics card's name can mention LLVM as its shader compiler. A small writerThreadsBeside helper returns 4 for software rendering and 0 otherwise. The throughput benchmark should use the same helper so its timings reflect real renders. ClipWriter should reject a negative thread count. A test should pin the renderer-string matching, covering llvmpipe, softpipe, "Software Rasterizer", an AMD card whose name includes LLVM, an Intel card, and an empty string.